Building the runs of "?" parameters for SQL statements is written out by hand in several places. The same three-line loop appears in the cursor, the view, and twice in the benchmark file, bulkBaseline and seekBaseline. The task is to tidy this so every place builds its parameter list the same way, with one shared helper. The benchmarks should produce the same statements as before.

In this benchmark file, bulkBaseline and seekBaseline each build a QStringList of "?" entries and join it with ", ". bulkBaseline uses the number of field and shadow columns for the INSERT into records. seekBaseline uses the number of key columns for the row-value comparison in the seek query. Cursor::statement and View::open repeat the same pattern. I'm adding a small placeholders(qsizetype n) next to keyText and declaring it in the shared header beside tableSql, so the library and the benchmarks produce identical text from one place.

Here I only need to swap each hand-built list for a call with the same count. bulkBaseline passes t.fieldColumns.size() + t.shadowColumns.size(). seekBaseline passes k.columns.size(). The joined output is unchanged: "?, ?, ?" with comma-space separators, and an empty string when n is zero. I probably don't need to add an include here, since the benchmark already uses tableSql and keyText from what is likely the same header, but that is worth checking. A quick test of placeholders covering n of 0, 1 and 3 would pin the exact separator. The benchmark statements still have to prepare and bind, because the number of "?" must match the bound column count.